On Windows, CreateFolders reports that it made a folder whenever any level was missing when it looked, even when another program created that folder in the meantime. A folder we did not make then gets treated as one we made. It should answer true only when this call itself created the requested folder, so callers do not wrongly claim a folder that another program made.

Today CreateFolders first walks up the path and collects every missing level. It then creates them from the top down with CreateDirectoryW. When a call fails with ERROR_ALREADY_EXISTS and the level turns out to be a directory, it probably just moves on. At the end it returns !missing.empty(). That answer reflects what was missing at the start, not what this call actually created. If another program makes the final folder between our check and our CreateDirectoryW, we still return true.

I'll keep a flag holding the result of each CreateDirectoryW and return that. Because the loop goes top down, the flag ends up holding the outcome for the deepest level, which is the folder itself. That matches the new contract: true only when this call made the requested folder. If we made the parents but lost the race on the last level, we return false, which is intended. If nothing was missing, the flag stays false. The final attribute check and its Fail paths stay as they are. Callers of the bool, probably the Windows copy session marking a folder as made by this backup, need a look to confirm they rely on this meaning. The Linux side is getting the same treatment with its made list. A test should pin down that a folder that already exists returns false, and that a fresh nested path returns true. Covering the race itself probably needs a way to create the last level between the check and the create.